When the custom button control cannot be created, the question box falls back to ordinary push buttons. Those buttons appear, but clicking "OK" or "Non" probably does nothing, so the user cannot answer and has to close the box by other means. Both buttons should answer the question the same way whether the custom control or the fallback is in use, and each button should show its own caption.

Today `makeButton` returns either a control from `ControlFactory::createButton` or, if that yields nothing, a plain `QPushButton`, and sets `m_plainButtons` so later buttons skip the factory. The constructor then wires both buttons through `ControlFactory::onClick`. That helper is made for the factory's control, and I expect it does not hook a plain push button's `clicked` signal, so in the fallback the clicks are probably lost. The fix belongs where the button's kind is decided. I will have `makeButton` take the click handler as a `std::function<void()>`. It will pass the handler to `ControlFactory::onClick` for the factory control and connect it to `QPushButton::clicked` for the fallback. The header then needs the new signature and `<functional>`. The constructor shrinks to two calls, and nothing outside `makeButton` has to know which kind of button it got.

I will also make `setButtonCaption` choose by the button's real type. The `qobject_cast` to `QPushButton` alone tells whether it is plain, so the extra `m_plainButtons` check adds nothing. A test should build the box with the button control missing, click each button with the mouse the way a person would, and check the result: "OK" goes through `onFirstButton` and "Non" rejects. It should also read the captions off the buttons, as plain text or through the "Caption" property, to pin down that each one shows the right label.